Message windows are requested with bare integer style codes and answered with integer codes, and the suite window uses its own convention, returning 1 for Yes. A mistaken code compiles silently. Callers and the script runner's answer queue should use one typed way to ask a message and read the reply, so such mistakes cannot slip through.

Right now ScriptMessages implements two overrides. msgBox masks the style with 0x0F to tell a question from an OK-only box. It maps a queued int answer, where 1 means yes, to either the OK/Cancel codes or the Yes/No codes. suiteMsgBox treats styles 1 and 2 as questions and returns SuiteAnswerYes or 0. The queue holds ints even though only "is it 1" matters. The forms layer is moving to a single show taking a Message with typed Buttons and Icon and returning an Answer, so this class has to follow. I'll collapse both overrides into one show. It prints title and text, returns Ok when the message does not ask, and otherwise maps the next answer by button set.

The queue becomes a deque of bool, and queueAnswer takes bool. I need to check every script-side caller that passes ints and convert them. A suite notice is OK-only and so never consumes an answer. A suite question goes through the Yes/No path. An empty queue still means yes. Tests should pin down that OkCancel with a false answer gives Cancel, and that YesNoCancel with a false answer gives No. They should also check that an OK-only box leaves the queue untouched.